When an inventory page's table runs out of rows, or the buffer store runs out of room, further tags are dropped without a word. The user then believes every tag is listed. The pages should report this, but only once per inventory, and again when a new inventory starts, so that a full table never fails silently.

At the moment take_report in listed_tag_table gives back only a wxString. That string holds the EPC of a new tag, and it is empty both for a known tag and for a rejected reply. The tag_table::result that add_report returns already carries a notice, and nothing passes it on. The custom page's add_report throws it away as well. I want take_report to return a small taken_report that holds an epc and a notice. The epc is set only for outcome::new_tag. The notice comes from notice_text(added.notice) whenever the report is not rejected. A pair like this is cleaner than packing a second meaning into a single string or adding a separate getter. I expect the table itself keeps the once-per-inventory state, so I add a new_inventory() pass-through that calls table.new_inventory().

The callers have to follow. The realtime and switch-antenna pages call new_inventory() from SetInventoryButton when the state is 1. SetEpcTable on the realtime and buffer pages returns the whole taken_report. The switch-antenna page returns just the notice. The buffer page fills in the notice from take_drop_notice when the store is full. Whatever reads these return values probably still needs to show the notice, and I need to check that. Tests should pin down four things: the notice appears once per inventory, it is empty for rejected replies, it comes back after new_inventory(), and a new tag past the rows gets no epc.